Today a draw's seed always comes from the clock, so players in a lobby cannot agree on a draw in advance or get the same match back after a restart. The goal is to let the host give a seed word on the command line, as `seed_word WORD`. The same word must always give the same match, and each later draw must follow from the same word. This should hold for non-ASCII words too.

This file holds the common unit tests. It covers the CRT random generator and number reading, and has nothing yet for turning a word into a seed. The word seed needs a stable, byte-defined definition. Lobby players on other machines must be able to reproduce it, and a Cyrillic word typed in UTF-8 must give the same value everywhere. FNV-1a 32-bit over the UTF-8 bytes suits this: it is simple, it is published, and its reference values can be checked. The value is probably stored as a signed int seed, so the tests cast to uint32_t when they compare against the published unsigned values. These are the empty string (the offset basis), "a", and "foobar". They also pin the signed results for "pancake" and the Cyrillic word.

For later draws, draw 1 should be the bare word. Draw N should hash the word with "#N" appended, so the preview's draw N matches the run's draw N. I test draw 1 and two later draws, 2 and 12, so that a two-digit suffix is covered. The command-line reader and draw-again tests exercise the option itself. This file only pins the hash.